Today the store can only list every machine at once. A page about a single machine, or one that only needs machine names, has to fetch every machine's facts and disks. Listing should also take a fixed number of queries, not one per machine. A single machine, when asked for, must be described exactly as the list describes it.

Right now `Store::Machines` promises results per machine in name order. The SQL backend probably builds them by counting documents per machine and then reading facts and disks one document at a time through `ReadFacts`. That costs queries in proportion to the number of machines. I want a shared helper that takes an optional `where` clause on the machine column. It runs one grouped count and one joined statement, which reads facts and disks from the newest document that has facts. Doing the join in one statement keeps facts and disks from the same document. Then `Machine(name)` is the same helper narrowed to one name, and `MachineNames` answers with the names alone.

The interface comment has to state byte order ("B" before "a") and the fixed query count. A test should pin several things. Facts come from the newest document that has facts, even when a later document has none. Disks with missing values are kept. The empty machine name is excluded. `Machine` agrees with the list field for field. Unknown names, "" and a name that differs only in case return nothing.